Every test and benchmark that needs a running bootloader-sim starts it in its own way. Some launch it as a generic background process and then wait for a line beginning "ready" with their own timeout. The Mac plug-in tests use a separate helper that only sets the virtual HID bus directory. The bootloader-sim tests repeat the path, the arguments and the ready wait in each case. I want one shared way to start the simulator with options, an environment and a time limit. It should hand back a process that is already ready and can report its ready line. Starting and waiting should stay in step everywhere.

Today the bootloader-sim tests build a testsupport::Background from Command({...}) and In(dir_). Each then calls WaitForLine("", kLimit) and compares the result with "ready virtual:…". The updater end-to-end tests and the benchmarks do the same thing with BOOTLOADER_SIM_PATH as the first argument, waiting for "ready" within std::chrono::seconds(10). One of those uses EXPECT_TRUE. The others bail out when the wait fails. The Mac plug-in tests have their own machid_test::SimProcess, which takes only the executable and a virtual dir. That makes at least three copies of "start the simulator, then wait until it says it is ready".

I am moving that job into a shared testsupport::SimProcess, declared in sim_process.h. Its constructor takes the executable, the option list, an environment, and in these tests the limit kLimit. It does not return until the simulator has printed its ready line, and ready_line() gives that line back so the tests here can still check the path it names. When the process never gets ready the constructor throws testsupport::SimNotReady. The benchmarks catch that in a small StartDevice helper, so "no device" still turns into a null pointer and the skip or early-return paths they had before keep working. I prefer this to adding another wait helper on Background, because then every caller could still forget the wait or do it differently. Tying readiness to construction removes that mistake. The executable is passed separately from the options, so callers no longer put the path at the front of the argument vector.

For this file, each test now constructs SimProcess with BOOTLOADER_SIM and its options and then asserts on ready_line(). Timing stays exactly as the test asks, because kLimit is passed through. The updater and Mac plug-in callers pass no limit and probably get a default. The plug-in tests put the virtual dir into the environment as HIDBUS_VIRTUAL_DIR.

The existing tests are enough to pin down the behaviour. They check the exact ready line, "ready virtual:dev1" when a name is given and "ready virtual:bootloader" by default. They also cover the removal fault and the case where a host closes at once. I should still check that stopping and destruction of SimProcess still produce the dump-at-exit file that the first test reads.